Several source files no longer match the project's formatting rules: some lines run past the column limit, and one wrapped statement would fit on a single line. The formatter check should pass cleanly across the tree, with no change in behaviour.

In ExifOrientation, the u32 lambda is written entirely on one line: its signature, its braces and its return expression, which picks byte order from little and builds the value from two u16 reads. That line is longer than the others around it and probably breaks the column limit. The formatter wants the body on its own line, so I move the return statement inside braces that span lines. The expression itself stays character for character the same, and the precedence of | and << does not change. The orientation that gets parsed is therefore identical.

The same pass reaches other files. In the WebP reader, Le32 gets wrapped the same way. The long throw in ReadStill and the read expression there get split. In KeepChunk, one metadata-duplicate check is joined back onto one line because it now fits. The fuzz harness's Finding call gets wrapped too. I am not hand-tuning anything; I run the formatter and accept its output so that later runs stay stable. There is no logic to test. The check is that the formatter reports no differences afterwards and that the existing tests and fuzz targets still build and behave as before.